Batch transfers into a table spend much of their time on per-value overhead instead of on moving data. Each string written to a field builds a temporary std::string. Each new record looks up every field definition to find which columns are memos or blobs. Each record goes through the relation-writing path even when the table has no relations. Bulk copies should run faster, and every value written must stay exactly what target.SetValue(source.Value()) would produce today. That includes nulls, text cut to the target column's width, floats and dates.

Today SetFieldData's string case copies the caller's zero-terminated buffer into a std::string, clamps its size to kTextLen, and copies it into the short-string buffer. The only information used is the text up to the first zero byte, at most kTextLen characters. strnlen on the raw pointer gives that length directly. It also stops scanning after kTextLen bytes, so a long source is not walked to its end. A null buffer becomes "" as before, and the memcpy then takes the text from the pointer.

InternalInitRecord calls fieldDefsVdb_.Items(i)->DataType() for every field on every appended record, only to decide whether the field gets an empty MemoryStream. The column types are already in columnTypes_, which is probably filled when the table opens. So I check TVdbDataType::dtBlob and dtMemo from there. An index past the end of columnTypes_ falls back to DataTypeVdb() on the field definition, which keeps the result correct if the two lists ever differ in length. I should confirm that columnTypes_ holds the same blob/memo classification as the old FieldType check. WriteRelations reads State() and calls VdbTableGetAutoNo before it loops over relationsList_. With an empty list that work is wasted, so the function returns at once. I still need to check that the auto number has no side effect that callers rely on.

These changes go with a direct field-to-field copy in the transfer and a string_view path in GenericToField. The test that matters copies from a table and from an in-memory set, with values and nulls of each kind, into a narrower text column. It compares the result field by field, and the float's bits, against rows built with SetValue(Value()). It should also confirm that the cut text and the all-null row actually occur in the data.